The tests drive the program's windows through the bare global form pointers inherited from the original program. They use Form1 for the main window, DiskF for the disc dialog, NotifyF for the notification settings, PeopleF for the list editor and AboutF for the about box. These names say nothing about what each window is. They also tie every test to how those globals are declared. The test that kills a run and checks the work comes back at the next start should reach these windows through named accessors, the same way the other window tests do. The suite should read consistently and survive changes to how the running program holds its windows.

Right now this test file reaches the running program's windows through the global pointers Form1 and DiskF. It uses Form1 to activate and show the main window. It reads the main window's disc list through Form1->discs() to count rows, read titles and encode the collection. It uses Form1 to find the "edit1" action while waiting for a row selection to enable it. It uses DiskF to find the "AddButton" speed button inside the disc dialog when confirming that dialog. Each of workThroughTheWindow, killedRunIsBackAtNextStart, cutInPlaceWriteIsUndoneOnlyOntoItsFile and unreadableJournalIsKeptAndSaid goes through these globals.

The need is readability and a single point of access. Form1 and DiskF are opaque names. The sibling test files for the main window, the side dialogs and accessibility are moving to accessor functions from a shared header, RunWindows.h. Those functions are mainWindow(), discDialog(), notificationSettings(), listEditor() and aboutBox(). If this file keeps the raw globals, the suite is half converted. It also stays coupled to however the program declares those pointers, so any later change there would break this file and not the others. This file needs only mainWindow() and discDialog().

I considered keeping a local alias or a file-level helper, the way discTable() already exists here. That would duplicate what the shared header provides and would let the files drift apart. Including RunWindows.h and calling the accessors directly keeps one definition. The substitution is mechanical. Each Form1 becomes mainWindow(), and the one DiskF becomes discDialog(). None of the test logic changes: the row counts, the titles compared, the scripted message-box answers and the expected journal text stay as they are.

I need to watch the lambdas. selectRow and the final wait in workThroughTheWindow capture nothing and currently read the global inside the lambda. A free function call works the same way there, so no capture list has to change. The child process in killedRunIsBackAtNextStart builds a Program and then calls workThroughTheWindow before raising SIGKILL. The accessors must answer correctly in that child just as the globals did. It is probably fine if they simply return the program's current windows, but I should check RunWindows.h for that. The same holds where a second Program is built after the first one is destroyed, as in cutInPlaceWriteIsUndoneOnlyOntoItsFile and the next-start check. The accessor must return the new run's window, not a stale one. If it reads the live pointer each time, that follows naturally.

Other places still need attention. discTable() and fillDiscForm, probably from ProgramFixture.h or a similar helper, may still use Form1 or DiskF internally. Whether to convert them belongs to the same sweep, though this file doesn't require it. The remaining test files that touch these windows should switch over too, so the old names disappear from the tests entirely.

No new test is needed, because the behaviour under test is unchanged. The existing cases are what pin the conversion down. The killed run must still restore exactly the encoded table the child wrote, with one information box mentioning five restored changes. The cut in-place write must still be undone only onto its own file. An unreadable journal must still leave one disc and a message naming the kept journal. If those pass through the accessors, the conversion is correct.